When a request to the bootloader fails partway, for example because a byte is lost on the line or the chip falls out of step with the host, Send_RQ reports the failure and the session is usually left unusable. The caller then has to restart everything. I want a failed request to bring the link back into step and try again where that is possible. When it cannot recover, the failure report should say which frame went out last and what the chip answered, so field failures can be diagnosed.

Today Send_RQ checks its inputs and finds the port's flavour. It then hands the request to the flavour's own sendRQ if there is one, or to ReferenceSendRQ, and returns that result unchanged. Nothing records what was on the wire when the request failed. So there is nothing to base a resync on and nothing to put in a report. I am routing Send_RQ through SendWithRecovery instead. It needs to know the last frame and the last answer per handle, so I feed it from the choke points in this file rather than from each caller.

Write is where most frames pass, so it records the frame it sent and the result of that write. When no ack hook is set, Ack does its own read, and it records the answer byte, or -1 when that read fails. The sendCommand path in ReferenceSendRQ never goes through Write, so there I record the command and its complement as a two-byte pair. Flavours with their own ack hook return before that read, so they have to note their answer themselves. The SPI flavour does this in SPI_GetACKOrNACK, and it also gets a resync hook. Other flavours with custom ack or sendRQ still need a look. Write's early return for an empty or null buffer records nothing, which is fine.

A test should pin down three things. A successful request should return exactly what it did before. A failure in mid-frame should lead to a resync and a retried request. When recovery is not possible, the reported frame and answer should match the last bytes exchanged, including the -1 for a failed read.